Windows builds lack two filesystem helpers the POSIX side now has. One gives the user's temporary-files folder. The other creates or reuses a working directory and accepts it only when it is a real directory, not a symbolic link or junction. Without them, code that needs a private scratch folder cannot build for Windows.

Today there is only `createDirectory`. It accepts any existing path that `isDirectory` reports, and that probably includes a junction or symlink pointing elsewhere. So I can't reuse it. The POSIX version uses mode 0700 and `lstat`, and checks the owner uid. Windows has no uid or mode bits to compare. Instead I call `CreateDirectoryW` with no security attributes, which probably inherits the parent's ACL; under the user's temp folder that is likely per-user, but it needs a look. I then treat ERROR_ALREADY_EXISTS as reuse. The result counts only when `GetFileAttributesW` reports a directory without FILE_ATTRIBUTE_REPARSE_POINT. A plain file at the path, or a junction, therefore gives false.

For the temp folder, `GetTempPathW` returns the needed length when the buffer is too small. I pass MAX_PATH into a MAX_PATH+1 buffer and return an empty string unless 0 < got ≤ MAX_PATH, so callers must handle an empty result. Tests should cover a new directory, an existing one, a file in the way, a junction, and a non-empty temp path.